The app source folder is one flat directory holding the window, the grid, the dialogs, the details pane and the settings code side by side. That makes it hard to find things as it grows. Sort it into subfolders by area, and keep every test, benchmark and tool building.

Today every header under app sits at the top level: TfmMain, Dialogs, DocumentGrid, DocumentSortFilterModel, DocumentTableModel and the rest. This editing test pulls in five of them by flat paths like "app/DocumentGrid.h". I am grouping the headers by what they do. The grid model, the sort-filter model and the grid widget go under grid. Dialogs and the smaller windows go under dialogs. The main window and CommandBar go under window. ColumnConfig and its kin go under settings, and DetailsPane goes under details. I am moving the files rather than adding an extra include directory for each subfolder. That way the folder in each include path tells a reader where the file lives, and two headers with the same name cannot quietly clash.

Every file that names these headers has to follow the move. That means the editing and app tests, the window and batch benchmarks, and probably the app's own sources and the build lists. Those last two still need a look. Only the paths change, so no test should change its behaviour. The build compiling cleanly is the real check that no old path is left behind.